The source tree does not match the project's formatter style. In several files the include blocks are out of alphabetical order. Some lines run past the column limit, and some single-line function bodies should be expanded. Ternaries, if/else pairs and trailing comments are laid out by hand. As a result, running the formatter over any of these files produces unrelated whitespace churn, which buries real edits in review noise. The wanted outcome is for every affected file to already be in its formatted form, with no change in behaviour, so that future formatting runs are no-ops.

In this packaging file, five things differ from what the formatter emits. The include of "release/progress_bar.h" sits before "base/file_system.h" instead of after it. `StoreFraction` has its body on one line, while the configured style wants it broken out, even though `DrawFraction` stays single-line. The `Assemble` signature and two statements in its loop exceed or nearly exceed the limit. Those statements are the `zip_file_add` ternary and the `zip_file_set_external_attributes` call. The `zip_file_add` ternary sits on one line, and the other two are wrapped at points the formatter would not choose. The cause is simply that these lines were written or edited by hand and never put through the formatter.

I am running the formatter rather than hand-editing toward some other layout. The point is that the tool's output becomes the fixed point. Any hand-chosen wrapping would be undone on the next run. That means accepting its choices even where they look odd. Examples are the chained ternary in `FailureOf`, which becomes a column-aligned ladder, and the re-aligned trailing comments on `RangeRequest`, `RangeEnd` and `RangeResult`. The other files get the same treatment. The include order changes in the WinHTTP and terminal front-end files, and the `ReadCentralEntry` declaration joins onto one line. The `LCMapStringEx` and `TakeInstanceLock` wraps shift, and the if/else bodies in `AskAbort` and `RenderProgressLine` move onto their own lines.

The edge to watch is that reordering includes can change behaviour if a header silently depends on something included before it. The moved headers probably are self-contained, but a full build on each platform is the real check. That includes the Windows-only and POSIX-only files. Beyond the include moves, every edit is whitespace and line breaks only. No token changes, and the `(kRegularFile | files[i].mode) << 16` expression keeps its grouping. The existing tests need no changes and should pass untouched. The useful extra check is that a second formatter pass over the tree yields nothing, perhaps enforced in CI.